The edge detector accepts only a packed bottom-up frame. A caller holding rows top-down, as image libraries keep them, or cut from a wider padded picture, has to copy the frame first. Detection should read rows where they lie, given a row step that may be negative, and produce the same edges and thresholds as for the packed frame.

The scalar transposeGreen takes an unsigned std::size_t rowBytes and reads green[y * rowBytes], with the column offset built as 3 * static_cast<std::size_t>(x). A negative step cannot be passed through unsigned arithmetic. The multiplication would produce a huge unsigned value, and the pointer arithmetic would go wrong. So the parameter becomes a signed std::ptrdiff_t rowStep, and the column offset is built as 3 * std::ptrdiff_t{x}, so every term in the address is signed. Row y then lies at frame + y * rowStep. I could flip or copy the rows before detecting, but that is the very copy the caller wants to avoid.

The Kernels function-pointer signature and its comment have to change too. So does the AVX2 transposeGreen, including its leftover-row loop and its call into the scalar kernel for the remaining columns. The band filtering has to pass the step down, and a detect overload takes the step while the old one forwards the packed rowBytes. The kernel test should feed reversed rows with a pointer at the last row and a negative step, and check the scalar kernel as well as the wide ones. An end-to-end test should pin down padded top-down input against the reference result.